When a multi-volume setup joins its volumes, it reads volume 0 by reopening its own path. If that path has been replaced since the setup started, it copies the wrong file's bytes into the joined package. Volume 0 should always come from the file that was actually started, whatever its path names by the time the join runs. The joined file should also be created inside the work folder the setup already holds.

Right now joinVolumes takes the settings, the own path, the work folder path and the ui. It builds the joined path from text, creates it with createFileReplacing, and then, I think, opens every volume with volumePath plus openExistingForReading, volume 0 included. That means the first part comes from whatever file the own path names now. At the end it reopens the joined file by its path. Both of these are name lookups that can point somewhere else than intended. The caller already has the package open, because it read the headers from it. So I pass that descriptor in, seek it to 0, and copy it as volume 0. Volumes k ≥ 1 still have to be found by path, since they are separate files. For the joined file I pass a reference to the work folder's descriptor into ensureWorkFolder and create and reopen kJoinedFileName relative to it. That also lets joinedFilePath use the constant.

Callers have to change to match: the round-trip test passes fd and state.workFolderFd. In the fixture here, SetUp opens own_ and TearDown closes it, along with the work-folder fd if it was set. The main join test should swap another file in at own_ before calling join, then check that the joined contents still equal whole_. The stale longer leftover must still end up truncated.